The window state the API reports has no information about the dialog's base units. A page that redraws a host dialog therefore cannot lay out controls at the host's real scale. Each window entry should report these units so the page draws with the same numbers the host uses, with a sensible default for windows that are not built from a dialog template.

Right now Api::State builds one entry per window with hwnd, title, rollup and the control tree, and nothing else. The page probably converts dialog units to pixels with numbers it guesses, so its drawing drifts from the real dialog whenever the font or DPI differs. The window system already knows the mapping: MapDialogRect converts a rect in dialog units to pixels for that dialog. If I map a 4×8 rect, I get the horizontal and vertical base units directly, because one dialog unit is a quarter of the horizontal base and an eighth of the vertical. Reporting those two numbers is simpler than reporting the font and making the page work out the metrics itself.

Windows that are not created from a template make MapDialogRect fail. For those I return [4, 8], which means each dialog unit is one pixel. I add the result as "units" next to "rollup". The page-side code that reads this field still needs a look. A test should confirm that a template dialog reports its mapped values and that a plain window reports [4, 8].